In the multi-gauge window, gauges are hard to tell apart. Two gauges can show the same result colour under their captions. Gauges with the same caption from different jobs or ECUs look identical. Each gauge's caption should have a colour unique within the window, and shared captions should name their job or ECU.

A GaugeEntry today holds its definition, value, needle angle and tick division, and nothing about how its caption is coloured or which job produced it. The caption colour probably comes from the session-wide palette. The test data shows the problem: SIN3 gets the session's tenth colour and an unknown result the thirtieth, which is the same colour. So twenty results met earlier can make two gauges in one grid collide. I'll give each entry a QColor colour, left invalid to fall back to the session colour, and a QString source written after the caption. The grid hands out colours through its own ResultColors::WindowSlots, using the slotFor overload that takes a source, so one name from two jobs gets two colours.

The window needs setGaugeCaption, which does nothing when both fields are unchanged and otherwise invalidates that gauge's cache. The grid keeps each gauge's job key and ECU so it can name the sources once a caption is shared. A single job on two ECUs should show the ECU. A test should render the captions at several window sizes and check both points: no two gauges share a colour, and shared captions carry distinct sources.